The multipart reader tests do not follow the project's formatting style. Other sources and tests are being brought to the same style, so they should be too. In the test that keeps a boundary inside Content-Length content, the body string is wrapped at the wrong point. In the malformed-bodies table, the trailing comments are aligned with one space too few before the "//". Only the layout should change, so reformatting stays separate from real behavior changes and future reviews stay clean.

This is a formatting-only pass over the multipart reader tests. It matches what is happening in the HTTPS, DICOMweb, command-line and plug-in manager sources: long expressions are rewrapped and one-line function bodies are expanded to the standard layout. In ContentLengthKeepsABoundaryInsideTheContent, the concatenation that builds `body` currently breaks before the closing "\r\n--b1--" and aligns the continuation with the first operand. The formatter prefers to break right after the `=` and put the whole expression on one continuation line, since that fits within the column limit. In RefusesMalformedBodies, the trailing comments on the bodies array sit with a single space before "//" relative to the longest entry. The style wants two spaces before a trailing comment, so every comment in that block shifts right by one column to stay aligned.

I will not touch the string literals, the order of the array entries, or the assertions. The bytes fed to ReadMultipart must stay identical, especially the escape sequences and the boundary "b1". Re-running the formatter on this file is better than editing by hand, because other files are being reformatted the same way and any mismatch would be redone later. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should report no differences for this file.